Reordering and deleting pages gets very slow on documents with many pages. Deleting a long run of pages, or making many single-page moves, costs time that grows much faster than the page count. Also, unrelated writes that merely copy keys such as Type or Parent into some other dictionary make the host re-walk the whole page tree. Deleting and moving pages should take roughly linear time on large flat trees. The page order, Count values and Kids arrays read back through Cos calls must stay correct. Tests should be able to check that the tree is not re-walked needlessly.

Today `RemoveLeaf` takes out one page at a time. For each page it searches the parent's Kids with `IndexIn`, calls `eraseItem`, and adjusts Counts up the ancestors. It then climbs through nodes left empty, searching and erasing again at each level. `PDDocDeletePages` calls it once per page, from `lastPage` down. `PDDocMovePage` calls `RemoveLeaf` and then `InsertLeaf`, which does a second linear search and a `insertItem` or `appendItem`. qpdf spends time in the array's length on every insert or erase, so a flat tree with thousands of kids turns a range delete or a series of moves quadratic. `doc->parents` holds a `QPDFObjectHandle` per page, so every list insert or erase also copies handles and their atomic counts. `ForAncestors` builds a fresh `unordered_set` on every call, even though trees are shallow.

For a range delete, I want to gather the pages by parent node, then rebuild each affected Kids array once with `setArrayFromVector`, skipping the removed kids. The Count change for each node is applied in one step. Nodes left empty get the same treatment, one level at a time, under the `kMaxDepth` guard. Because of that, `PDDocDeletePages` still runs `ASFaultCheck` from the last page down, but only notes where it stopped. It then removes the pages after that point as one run, reports progress, prunes the structure and document data for them, and rethrows any saved failure. The earlier behaviour, where pages after a failing check are gone, is kept.

Moves need something different, because each one is a single erase plus a single insert. I mean to keep the items of a Kids array being edited in the CosDoc, as indexes into a pool of handles, and write them back all at once later. Appending to an array that is not being edited can still go straight to qpdf, since qpdf appends in constant time. The danger is a stale array. Anything that reads the array or its node has to write it back first: `Walk`, `EnsurePagesRoot`, `RepairTree`, the multi-page path of the removal, and Cos access through slots. The Cos side also needs the new header members and a `WriteBackKids`, and saving must flush the edits too, which still needs a look.

To skip the search, I keep `kidAt`, each page's index in its parent's Kids. I only trust it after checking that the item at that index still names the page, and otherwise fall back to a search. An insert or erase moves the later siblings with the same parent by one. After a batched rebuild, I recount the indexes of every node I touched. `parents` becomes raw object pointers, with a `nodes` map keeping the handles alive. The fast single-page path runs only on an undamaged tree and only when the parent keeps at least one other kid. Otherwise the node would become empty and needs the full pruning path.

The needless walks come from `TreeKey` firing for any dictionary. Copied sheets carry Type and Parent along with them. So `Walk` should record the dictionaries it read (the trailer, catalog, root, nodes and pages) in `treeDicts`. Only a tree-key write into one of those should mark the tree changed. Root joins the tree keys because the walk reads it from the trailer. A walk counter exposed as `PDDocGetPageTreeWalks` lets tests see this.

Tests should check the following. The page order after mixed moves and range deletes matches a simple model. Counts stay consistent. Kids read back through `CosDictGet` and `CosArrayGet` reflect the edited items. A failing fault check mid-delete leaves exactly the later pages removed. The walk count does not rise across moves and deletes. The fuzzer should also reorder and then read Kids through Cos.